Right now, only one test file can replay a recorded test from the press's replies. The helpers that turn a force in kN into counts, push a measurement frame through the whole receive path, and record a test up to "в Исходное" are private to that file. Other suites need the same recorded run. The clearest case is tests that end one console and start another in the same application folder to check the recovery file. I want these helpers shared across test files, with exactly the same behaviour, so those tests don't have to keep their own copies.

In this file, `kN`, `receive`, `acceptAndStart` and `recordTest` sit in an anonymous namespace next to specimen helpers that only this file uses. `kN` scales against `kForceFullScaleCounts` on the 250 kN range. `receive` builds a 12-byte poll payload and frames it with `ostrak::buildFrame`. It puts force in bytes 0–1, position in bytes 4–5 and status1 in byte 8, then feeds the frame to `connection().decodeReceived`. `recordTest` accepts the load, presses "btPlay" and sends an origin frame with status 0x03. It then sends a rising curve toward 80 kN with the platen advancing, clicks "btBack", and ends with a still frame with status 0x02. Nothing here is wrong. The only problem is that these helpers can't be reached from other test files.

I'll move these four helpers unchanged into a shared header and include it here. `setSpecimen`, `specimenShown` and `Samples` stay local. Copying the helpers into a second file would also work, but the frame layout and the ordering of the recording steps would then drift apart between files. Because several translation units will include the header, the functions have to be inline or kept in a namespace that is local to each file. The header also needs its own includes for `TestConsole`, `TEdit` and the protocol definitions, and I still need to check exactly which ones that means.

Elsewhere, `TestConsole` will take a home path and a list of answers to its questions, and `ConsoleHome` will use a given folder instead of always making a fresh one. That lets a second console start where the first one ended. `dropRecovery` will call `finish()` on the recovery. It then deletes the recovery file only when no recovered test is still pending, and returns early otherwise. This file's existing tests should pass unchanged, since the helpers behave the same. New tests should check that a recorded run leaves or removes the recovery file as `dropRecovery` now decides.